The platform-neutral behaviour of windows and input is copied into each platform backend. The Win32 backend decides on its own which controls take typing and clicks and how a window's KeyDown and MouseDown are raised. The Qt backend hand-codes the control codes KeyDown reports for editing keys. The two can drift apart. What each backend must supply is also mixed in with those shared rules. I want backends to only report platform events and do platform work, with the decisions made once in the framework. A test library should be able to drive the framework without a real platform and start each test from a clean run state.

Today this header describes itself as what the backends share, and it mixes two things. There are a few shared helpers: edge locking, the menu enabling pass, running menu handlers, describing an exception. Beside them is a list of "Each backend:" functions: ProgramName, SetAccessibleName, ShowExceptionReport, RunEventLoop, ExitEventLoop, DispatchNonInputEvents and PostWaitingCommands. Whatever the backends do on top of that, they work out themselves. Win32 has its own IsInputControl, RaiseKeyDown and RaiseMouseDown. Qt has a switch in KeyDownText that returns raw codes like "\x08" and "\x7f", and it raises a control's KeyDown directly on LineEdit key presses. RunState only records where the loop stands, so the command bookkeeping and the pending start-up exception live somewhere else.

I want to split the roles. What a backend provides moves to a separate peer.h, and this header includes it. ExceptionReport goes there as well, because showing the report is a backend job. This header then becomes the set of decisions a backend calls when the platform reports something, plus the run state. Only framework files and the test library include it. That lets a test library supply a fake backend against peer.h and still reach the shared decisions and the state.

The shared decisions I am pulling out are these. TakesOwnInput is the Win32 rule moved as it stands: a non-read-only TextArea, a TextField or a PushButton. Presses on anything else go to the window. RaiseWindowMouseDown takes layout pixels, so the backend still converts from screen coordinates. For Win32 that is still ScreenToClient and the DPI scaling. EditingKey with KeyDownCode lets a backend map its key constants to an enum while the control codes live in one place. RaiseControlKeyDown keeps the rule Qt's LineEdit already had, that an empty key, a modifier alone, raises nothing. WindowActivated raises Activate and then runs the enabling pass, but only while the window is still open, because the handler may close it. UpdateMenuEnabling gets the same open-only rule. ActivateNewestVisible does nothing if the active window is already visible. Otherwise it activates the newest visible window, and it is meant to be called once a window has been hidden or closed. TabStopsInOrder sorts stably by TabIndex, so equal indices keep creation order. MenuItemChosen runs a focused text control's editing entry before the handlers. WindowsCarrying finds the open windows whose bar holds an item.

I am choosing one shared layer over a common base class for the peers. The two backends already call free functions here, and these functions only touch framework objects, so free functions keep the backends thin. RunState gains commandRunning, commandsBegun, waitingCommands, the pending exception and the ExceptionHelper, so that everything a run changes sits in one struct. ResetRun discards open windows, ends posted work and resets that struct, keeping only the installed helper. Without that exception, each test would have to reinstall the helper. The PostWaitingCommands declaration leaves this header. The waiting queue now lives in RunState, and how the backend receives the commands probably goes through peer.h, which I still need to check.

Other things change with this. Win32 loses IsInputControl and its KeyDown helper and calls the shared versions. It also no longer names the text controls after labels itself, because Window::Build does that now. Qt's KeyDownText maps to EditingKey and calls KeyDownCode, and LineEdit calls RaiseControlKeyDown. Window's Show, Hide, Discard and SetSize go through the Native* peer calls, and Hide and Discard post ActivateNewestVisible.

Tests should pin down the following. KeyDownCode must give exactly the codes Qt returned before. An empty key must raise no KeyDown. A label or a read-only TextArea must route presses to the window. Activate must come before enabling, with no enabling once a handler has closed the window. Tab order must be stable for equal TabIndex. Closing the active window must activate the newest visible one. ResetRun must keep the helper and clear everything else, including waiting commands and the pending exception.